The broker record headers pull in the full JSON support header only because a few response wrappers decode inline in the header. Every file that includes these headers therefore pays that compile cost. The headers should need only a forward declaration of JSON, and decoding should behave exactly as it does now.

Right now ConnectorsResponse and ConnectionsResponse each define their decode inline in the header. Each one calls json::requireRecordArray with the element type and the "connectors" or "connections" key. That template needs the complete JSON definition, so the header includes support/JSON.h. The other record decoders, such as ConnectionHealth::decode, already live in the .cpp file. The inline wrappers are the only thing stopping the header from switching to support/JSONFwd.h.

I'm moving both wrapper bodies into this .cpp unchanged and including support/JSON.h here, while the header keeps only the declarations. I'm not trying to make the template usable from a forward declaration, because that spreads further than needed. The same pattern applies to the audit, approval, agent-key and proxy record files. Any translation unit that called json:: helpers and relied on the header's transitive include probably needs its own include now, so that still needs a look. A decode test on each response's array key should pass exactly as before.